Report conversion can stall indefinitely. Building each report PDF goes through the print system, which first asks the system's print service for a default printer. If the print server never answers, every report waits. PDF output should not depend on any print service being reachable.

This file works out where the printable area starts on the page, for checking word positions. It does that by building a high-resolution QPrinter, passing it to convert::configurePrinter with a dummy path under /dev/null, and reading the top-left corner of the paint rectangle. The convert side is moving to QPdfWriter, because a QPrinter queries the system print service for its default printer, and a silent server hangs every report. So configurePrinter is becoming configurePage, which takes only a QPdfWriter, and the writer takes the file name in its constructor. I could keep a printer here, but then this code would still touch print support and would no longer measure the same page setup the reports use.

The dummy path is fine because the writer is never painted on. I only need its layout and resolution. The origin has to match the reports, so configurePage must give the same margins and the same 1200 units per inch. The pageIsA4 test checks the resolution and A4 size. A CLI test with a silent print server should show that conversion no longer waits on one.